The model-building code for the pickup props (crate, medkit, ammo box, key cards) has several statements that run well past the project's line-length limit. The main offenders are the loops that fill the eight corners of a box in one line, and the call that adds a darker edge swatch for each key card. The same problem shows up in the texture-shading, geometry-header and animation sources. Running the formatter on these files produces churn. The code should match the formatter's output so that later diffs show only real edits and reviews stay readable. The generated assets must not change.

Each prop builder fills a Vec3 c[8] with the corners of a box in a single statement. It picks the sign or bound of each axis from bits 0, 1 and 2 of the index, then passes c and a six-entry material array to Hexa. In BuildCrate, BuildMedkit, BuildAmmoBox and BuildKeyCards the loop header and its body share one line. With three ternaries inside the Vec3 constructor, that line goes past the column limit. In BuildKeyCards the edge material is computed by a Skin::Add call that scales each colour channel by 0.6f, and that call is also too long for one line. Nothing here is wrong in behaviour. The files just don't match what the formatter emits.

The fix is to apply the formatter's layout. Each for loop keeps its single-statement body without braces, with the assignment moved onto its own indented line. The edge declaration breaks after the equals sign and puts the Skin::Add call on a continuation line. The code also suggests something bigger: the corner-filling pattern repeats almost word for word in all four builders, and a small helper taking x, y and z bounds would remove the repetition. I'm not doing that here. It would change structure and call sites in a pass that is meant to leave the generated models bit-for-bit the same, and it is better done as a separate change that can be judged on its own.

The rest of the codebase gets the same treatment in the same pass. In the shading code, the one-line Pixel methods, case labels with their return on the same line, and the if/else chains in the Camo and DemonFace branches get expanded. In the header, Cross and Norm lose their one-line bodies, the Pattern enumerators go one per line, and the access specifiers move to the formatter's indentation. In the animation code, Ease and the clamp in Elbow are expanded, the trailing comments in BipedShape are realigned, and the long Taper and Box calls are wrapped. Every one of these is layout only.

The thing to watch is that wrapping never changes meaning. The ternaries inside each Vec3 call stay as written, so their grouping relative to the bit tests stays the same. Every float literal stays identical, including 0.95f, 0.18f, -0.82f and -0.86f and the kFloor uses. The comma expressions in ShadeFace, such as px.Set followed by the px.k assignment, have to stay as single statements under their if, not be split into two statements where only the first is guarded.

To check this, the tool should be run before and after the reformat and the output compared. Every encoded model and every painted skin image should come out byte-identical. Running the formatter a second time on the touched files should change nothing, which shows the layout has settled. A clean build without new warnings confirms nothing was disturbed syntactically.